The pool-taking push entry points (SMCNTXP, SMCNTXPP, FSNPCTXP, FSNPCTXPP) handle a refused pool inconsistently. When the push itself succeeds but the pool is then rejected (too short, or flags not allowed), the context stays pushed, just as with the value forms. The caller's handle variable, however, probably does not reliably receive that context's handle, so the caller cannot identify or manage the context it now owns. The refusal status should come back together with the pushed context's handle. A push that is refused outright must leave the handle variable untouched.

The pool-taking push calls do two things in sequence. They push a named or temporary context, then try to connect the caller's memory as that context's pool. The second step can fail on its own. An 8191-word buffer is refused with 219. Flags 4 on a temporary push, or flags 8, are refused with 216. The value forms already keep the push when the pool is refused. The pointer and by-value-pointer forms should match them, but I suspect the handle store comes after the pool check on some paths. If so, the caller's handle variable keeps whatever it held before, even though a context is now on the stack. I still need to read each of the four entry points to confirm where the handle is written relative to the pool validation.

The fix I want is about ordering. Once the push has happened, the handle is written out, and any pool refusal after that is reported through the status without undoing the push. I could instead pop the context when the pool is refused, so the call is all-or-nothing. That would break agreement with the value forms, and callers written against those forms expect the context to remain. So I keep the push and make sure the handle reflects it.

Refusals that happen before anything is pushed must not touch the handle. There are three of these. A word count above kMaxWords, or a negative one, gives 228. A name that already exists, for FSNPCTXP, gives 1. For all three, the caller's variable should keep its prior value, and the current context should still be " *BASE* ". This matters because a caller might otherwise mistake a stale or garbage value for a live handle.

The edge cases to cover are the temporary push, where the blank name shows as " *TEMP* ", and both the array-argument and pointer-argument variants of each routine. The pointer forms take the address indirectly through small_ptr and big_ptr. I want one case per family so a fix in one path is not mistaken for a fix in all. The FSNPCTXP forms matter too: they refuse an existing name before pushing, and that path must stay distinct from a pool refusal after pushing.

The test should go case by case. It seeds the handle with a sentinel like 0x5A5A and the status with -99, makes the call, and checks the status code. It then queries the current context with FICRCTXP. For pushed cases, the current name should match, the returned handle should equal the one FICRCTXP reports and be nonzero, and the pool should read 0, meaning nothing is connected. The test then pops with PMCNTX to restore the base, so later cases are unaffected. For refused pushes, it checks that the base context is current and the sentinel survives. To set up the existing-name case, I create and immediately pop a context named MADEHERE, so the name exists without being on the stack.

Besides the handle-ordering fix in the pool-taking entry points, I should check whether any documentation or comments describe these calls as leaving the handle unset on a pool error, and update them. Wrapping the calls in a table of std::function lambdas keeps each variant's argument shapes local. Each assertion message names the case, so a failure points directly at the variant that went wrong.